The page states still reach their data through process-wide singletons and default-constructed services, and test doubles such as the fake save-file dialog, file writer and print service sit alongside production code in the platform tree. Tests and benchmarks cannot say which backend or clock a page works against, except through one-off hooks like a clock setter or a store override. Every page state should take its backend and clock from an explicitly supplied session. Fakes should live with the test support code, so production code carries no test doubles and tests state plainly what they run against.

Today each BackupPageState in this test file is built, given a club through setClub, and then asked to saveBackup, uploadCloudBackup, exportWord or exportExcel. Nothing tells it which backend to read from, so it probably falls back on the global app instance. The fake save-file dialog is included from the platform/system tree, next to the real file_writer and system_services headers. Other tests show the same pattern with ad hoc seams: PaiementsPageState has its own setClock, StudentsPageState has useStore, and payments helpers build a fresh FinancialTransactionService directly.

The fix is to make the session the single injection point. Every page state receives setSession before anything else. Fixtures pass session() by default, or localBackend().session(...) with a custom store or clock when a test needs one. That removes the special setters rather than adding more of them. The fakes move under support/system, so every test includes them from there. In this file that means swapping the fake_save_file_dialog include and calling state.setSession(session()) right after each BackupPageState is constructed and before setClub. setClub or an action may depend on the session, so the order matters. I need to cover every construction site: the loop in EachActionEndsWithItsMessageAndFreesTheButtons, the second-action test, both states in the refusal test (including the club2 one), the unreadable-photo test, and the heap-allocated state that gets deleted mid-action. The heap-allocated case matters because the session must stay valid while the action finishes after the page is gone. Since the fixture owns it, that should hold, but it is worth a check. FailuresOffTheWindowThreadShowThePageMessage and any other construction sites in this file still need a look.

Beyond this file, the settings fixture, the members and payments tests, the shared page fixture header, the documents tests and the benchmarks all need the same treatment. The benchmarks use bench::defaultAppSession(). The moved fake's own source must include its new header path, and the build setup probably has to list the fakes under the support target.

The existing assertions should keep holding unchanged: messages, idle buttons, the club2 refusal before any read, and silent cancels. That shows the backup page behaves the same whether its data comes through the injected session or not. If a page state used without a session failed loudly, that would be worth a test of its own, but I am not adding that here.